The CI sheets hand-build their small secondary caption lines. Each one sets its own font, secondary colour and look-change handling, repeating what the review views already do. These lines should look and follow theme changes exactly like the review views' caption lines, without copies that can drift apart.

In CIWriteSheet::renderHeld, each held repository gets a name label and a reason line. The reason is a fresh WrappingText with the caption font. Its text colour is set to secondaryText by hand, and a followLook callback reapplies that colour when the look changes. The same five-line pattern appears in CIPlanReview for the lock line, and CIPlanRow builds its path line the same way with the text colour. The review code already has shared helpers for these lines, so I'll have this sheet take its reason line from ReviewParts::captionLine with empty text. It then sets the code-formatted reason on it, as it does now.

That keeps the colour-tracking rule in one place. The reason is still code-formatted and added to the texts column. I still need to check that captionLine gives the same caption font and secondary colour and wires followLook the same way. Otherwise a theme switch while the sheet is open would leave the reason text in the old colour. A test should switch the look after rendering and check that the reason's colour follows. The CIViewParts column and retire helpers can become aliases of the review versions at the same time.